Case folding of ASCII text is written out by hand across the codebase. The drive view, port table, user-rights check, manifest reader, registry loader, modem code and the regdump tool each carry their own lowercase or uppercase loop over std::tolower/std::toupper. This repeats the same code and ties the result to whatever the C locale is. The project needs one shared, locale-independent way to fold ASCII case and classify characters, used wherever paths, port names, extensions and keys are compared without regard to case.

In this file, a private `lower` helper folds each character through std::tolower with an unsigned char cast. It produces the lower-cased keys of the merged drive tree. `addLayer` builds its key with it, `spell` looks up each path prefix with it, and `removeFiles` uses it both for the "c:/" prefix test and for the target path it looks up in the tree. The same helper exists almost word for word in several other places, as `upper`, `lowercase`, or inline transform loops. std::tolower also follows the current C locale, so in principle a non-"C" locale could fold bytes above 0x7F. That would make tree keys differ from what other components compute for the same path.

I'd rather not keep local copies, and I don't want a generic string utility that wraps the locale-aware calls either. A small ASCII text header in core fits better, with LowerAscii, UpperAscii, per-character forms and the classifiers the parsers need. Here the change is mechanical: drop the local `lower`, drop <cctype>, and call text::LowerAscii at the four call sites. The keys stay lower-cased ASCII, so lookups match existing entries exactly as before for plain-ASCII paths. Bytes outside ASCII, such as UTF-8 sequences in file names, pass through untouched. That is the behaviour we want to rely on.

The other files need to change too: Machine, PortConfig, PortTable, UserRights, Manifest, the regdump tool, the registry loader and the modem settings code. Each should switch to the shared header. Tests should pin down that LowerAscii and UpperAscii change only A–Z or a–z and leave other bytes alone. For the drive view, a test should check that a "C:\" path in any case is accepted, that a mixed-case entry is found and removed, and that spelling a path keeps the first-seen casing of existing folders.